The sync server's /curitem answer hands out the project's bundle from build/iOS/demo_debug.bundle inside the project folder. A project received from someone else can hold links at that bundle, or at build/iOS, or at build itself. When it does, the server can follow the link and send whatever file it names, including the user's own files elsewhere on disk. The server should send the bundle only when it is a regular file sitting in the real build folder. In every other case it should answer 404 and send none of the linked file.

Today the /curitem handler probably reads the bundle with an ordinary path open. Such an open follows links at every part of the path: at build, at build/iOS and at the bundle itself. Nothing stops a planted link from turning the reply into a copy of some other file. Other parts of the project are moving to link-refusing folder operations (removeAllSafely, makeFoldersSafely, copyFileSafely, and a folder handle with readFile). The natural fix is to read the bundle through that same kind of handle rooted at the project. Each part of the name is then opened without following a link, and the final entry must be a regular file. The handler still needs a check to confirm exactly how it opens the file today.

I prefer this to resolving the path to a canonical form and checking it stays under the project. That check is racy between checking and opening. It would also let through a link that points elsewhere inside the project, such as the bundle linking to ../../res/copy.bundle. I want that case refused as well, since only the real file in the build folder counts. So the rule is simple: any link anywhere along build/iOS/demo_debug.bundle means 404, whether it points inside or outside the project.

The test should run one started server through four cases. Before each case it rebuilds a clean build/iOS/demo_debug.bundle and confirms /curitem answers 200, so a refusal can't come from a missing file. Then it plants one link:
- the bundle as a link out to a file in home,
- the bundle as a relative link inside the project,
- build/iOS as a folder link to home,
- build as a folder link to home.

For each case it expects 404, and a body that does not contain the marker text of the user's file. The cases are kept as a table of named actions, which needs functional for std::function.